A TCP connect outcome reaches the dialog as a raw errno integer, and each receiver has to turn it into text itself. It should arrive as a ready connected-or-error status whose message is in the system's own words. The dialog and the tests would then read connect failures the same way as other link errors.

Right now TcpSocketEvents::OnTcpConnect takes an int: 0 means connected, anything else is an errno. The dialog's handler builds a std::error_code with generic_category to get the text for lastLinkError_, which is why it includes cerrno and system_error. The socket's Connect already returns a Status built from the same kind of message. So the errno-to-text conversion happens in several places, and tests end up comparing raw ECONNREFUSED numbers. I want the interface to carry a Status instead, and one shared helper in the Status header that turns an errno into a system Error with the generic-category message. Both the socket-creation failure and FinishConnect can then use that helper.

In the dialog, the check becomes !outcome, and the text comes from outcome.error().message. The failure branch stays the same: it sets lastLinkError_, shows the message only when not reconnecting, and calls supervisor_.OpenFailed. The header declaration and every test implementation of TcpSocketEvents have to change to the new signature. Tests should check the refused attempts as "Connection refused" and then a success, including the case where close cancels the attempt.